The detail screen's cards skip their repaint when a rebuilt view matches the one they already show. Each view type checks this with its own hand-written comparison that lists every field. If someone adds a field to a view and forgets to add it to that list, the card quietly keeps stale pixels. I want each view's equality to always cover all of its fields, so a changed value always triggers a redraw. I also want to drop the per-type comparison boilerplate spread across the card sources.

Today the info block and position card sources have their own sameView overloads, with sameItems for the StatItem lists. The liquidation cards use sameMetrics and sameConditions, declared in the cardpaint header, plus two more sameView overloads in an anonymous namespace. Each one compares named members one by one. Nothing ties these lists to the struct definitions, so they can drift. That drift is the whole risk. The skip check in setView, setRecord and recompute trusts them completely.

I will give StatItem, InfoView, PositionView, ConditionView, MetricView, LiqFadeView and LiqPulseView a defaulted operator==. The compiler then compares every member in declaration order. QList's equality uses the element operator, and the element types are declared above the views that hold them. With this in place, the callers can use view == m_view, and recompute can use view != m_view, which C++20 rewrites from the defaulted ==. All the helpers and their header declarations can go.

One thing needs a look first. If a struct has a member that the old functions deliberately left out, defaulted equality now counts it, and that card repaints more often. LiqPulseView and InfoView may have members above the part of the header I have open, and I should check them. ConditionView::progress is a double, compared exactly, just as before.

A test should check three things. Views built from the same record compare equal. Changing any single field, including one inside a nested list, makes them unequal. A position view differing only in sourceColor is unequal.